A failed save is supposed to leave the old configuration exactly as it was, but it does not always do so. When the value library accepts some edited values and then refuses a later one, the values it already wrote can stay changed on Windows. The same can happen when the console is connected to this computer by its name, because the undo then seems to cover nothing. After any failed save, every value, including those written before the refused one, should be back in its old state. Otherwise a half-applied configuration is left behind.

Today SaveConfiguration begins the transaction on `root` and commits or rolls back on `root`. It drops the service key with `service.Reset()` once Parameters is created. Each edited value is then handed straight to `values_.Set`, so the value library does the actual write. The rollback in both catch blocks relies on the transaction covering everything written in between.

There are two gaps. First, when the computer is reached by its own name, `root` is the predefined root itself, and that root carries no transaction. Beginning, committing and rolling back on it probably does nothing useful. Second, on Windows the value library writes through a store connection of its own. Its writes lie outside this process's undo journal, so a rollback here cannot take them back. The test case where a good global value and a good account value come before a refused "Max Mails" pins this down: the first two must not survive the failure.

For the first gap, I carry the transaction on the service key instead. That means `service` has to stay open until commit or rollback, so the `Reset()` goes. For the second, I considered routing all writes through the console's own connection. But the library is what checks and converts the texts, and it refuses bad numbers, so I want to keep it as the writer. Instead, just before each library `Set`, I write the value once through the console's connection. If the value exists, I write back its current type and bytes unchanged. If it is absent, I write an empty string. That puts the value's old state into the transaction. Whichever side writes last, a rollback restores what stood before, or removes the value if it was absent.

Edge cases: a query that fails with anything other than not-found is passed on as the error. A value larger than `kMaxCarriedValue` is refused with `kMoreData` rather than partly copied. Both go through `Check` with the same label-and-path text as the library write. That way a failure names the value, not some internal step. Writing the old bytes back does not change the content, and the empty placeholder for an absent value only exists until the library writes over it or the rollback removes it in the same save.

Tests should pin down that a refused value after good ones leaves `Everything()` equal to the state before. That includes the earlier global and account values. The message should still carry the "unverändert" text, and for every case except the overlong connection name it should carry the quoted label "max. Mails pro Thread". The tests that name the library file should probably stop hard-coding a Linux file name so they hold on Windows too. The remote-folder read test likely needs another look with the transaction moved to the service key.